The main window's packet-size sliders cannot yet be relied on. Until now the minimum slider could be missing, so tests skip over it, and nothing checks how the low, high and "email below" sizes are read from the slider positions, in decimal or binary mode. I want the page controls, including the packets text field, always built, and the three sizes read from the sliders and the binary-mode checkbox. With no window open, the sizes should read as zero. This matters because every packet run depends on these sizes, and a wrong unit or scale step would quietly test the wrong packet lengths.

Right now the construction test only checks `ScrollBar_Min` if it exists, and the shell test skips with "page controls not built yet". With the page controls built, that guard hides nothing and only weakens the test. So the construction test should check that the minimum slider starts at 0 and that `TextField_Packets` starts empty. That means the test needs the `QLineEdit` header, and `QCheckBox` for the binary-mode box. The guards in the shell test go away too, because the settings store now exists and the prefs stubs are no longer needed.

The real gap is the mapping from slider position to bytes. The global getters for the low, high and email-below sizes should read the live window. The expected values suggest a 1–9 step per decade starting at 1 K: position 1 is 1 K, 10 is 10 K, 28 is 1 M, 55 is 1 G and 63 is 9 G. In binary mode each power of 1000 becomes a power of 1024. I will pin cases that cover both units at the middle of the range, the bottom end where position 0 must give 0, and small binary values such as 1024 and 10240. I will also include a case where the email-below slider is above the maximum, to show the reading does not clamp.

I don't want the sliders' own change handlers to take part. They probably keep min ≤ max and may react to the binary toggle, and letting them run would mix two behaviours in one test. A `QSignalBlocker` on each of the three sliders and the checkbox keeps this test about reading only, and a comment says so. The ordering logic belongs in its own test.

The no-window case matters too. Calling the low-size getter before any `Window_Main` exists must return 0 and not touch a null window, so the test checks that first. The getters return `quint64`, and 9 GiB overflows 32 bits, so the expected values need unsigned long long literals and the getters must not do the multiplication in `int`.